The simulator's command-line errors are worded inconsistently and are hard to read. A missing value says "missing value for --delay". A stray value on a flag says "--silent takes no value". Unknown options and stray arguments are printed bare, as in "unknown option --bogus" or "unexpected argument stray", so an odd argument such as a lone "-" barely shows up in the message. I want these messages to use one clear wording that quotes the offending argument. A lone "-" should be refused as an unexpected argument. When --stream is given twice, the later one should fully replace the earlier one, rate included.

Today the option parser behind SimOptions puts out a few hand-written error strings. A flag at the end of the line with no value gets "missing value for --delay". A value given with = to a flag gets "--silent takes no value". Anything that is not an option gets "unexpected argument stray", and an unrecognised option gets "unknown option --bogus". The culprit is never quoted, so a blank or one-character argument is easy to miss in the output. A lone "-" is the worst case: I still need to check whether it currently falls into the unknown-option branch because it starts with a dash, or goes somewhere else. Either way it should be treated as a positional stray and reported as "unexpected argument '-'".

I want one vocabulary in the shared error paths: "option --delay needs a value", "option --silent takes no value", "unknown option '--bogus'" and "unexpected argument 'stray'". The per-value messages ("bad value for --delay") and the cross-option ones ("--drop-after needs --tcp") stay as they are, since the test still expects them. I could special-case "-" wherever it is handled now, but it reads better to classify an argument as an option only when it is a dash followed by something. Then "-" falls through to the stray-argument path on its own, while "-x" stays an unknown option.

There is one behaviour edge to pin down. "--stream 9600 --stream=max" has to end with stream set and streamPerSecond cleared. If the parser only assigns the rate when a number is given, the earlier 9600 would survive. So "max" must reset the optional rate explicitly, and each --stream has to overwrite both fields. Whether the current code already does this needs a look. Either way the test should hold it. The existing rule that an unknown name is reported as unknown, even in the missing-value and =value forms and after a valid option, must survive the rewording.

The tests in EachOptionSetsItsSetting gain the repeated --stream case, next to the single "max" and "9600" cases. BadCommandLinesAreRefusedNamingTheCulprit updates the expected substrings and gains the "-" case. The messages are checked by containment, so the quoted forms have to match exactly, quotes included. Any usage text or documentation that quotes the old messages probably needs updating too.